The crash-consistency test for software apply covers an install into an absent prefix, an update to the previous pin, and a removal. It does not cover an install over an exposed version tree that someone has edited by hand. That install now moves the changed tree and the command's bin entries aside and reports them under "kept_aside". That path also needs the same guarantee as the others. If the process dies at any OS call and the same apply runs again, the result must match a clean run: the same reply, the same prefix contents, nothing left beside the prefix, and a store that passes integrity_check.

Today there is a single test that builds its scenario list inline. Each scenario optionally installs a first version, forks a child to run the request once, and counts its OS calls. It then records a clean reply with the prefix stripped, plus the prefix tree from prefix_tree(prefix, false). After that it walks sampled call indices. At each index it removes the prefix, repeats the setup, crashes the child at that call, reruns the apply in process, and compares the reply, the tree, integrity_check, and the absence of ".kelvo-prefix-" entries in the scratch directory. None of the scenarios changes anything between setup and the request, so the kept-aside branch of install never runs under a crash.

To reach that branch I need a hook that runs after the setup install. I am adding an optional std::function to CrashScenario with a nullptr default, which keeps the existing aggregate initializers valid. The hook has to run in two places: once before the counting run, and again after every setup inside the crash loop. Otherwise each crash iteration would test a plain reinstall. For the edit itself I append "echo EDITED\n" to kCurrent/package/vexlor, which makes the tree's stamp disagree with its receipt.

The kept-aside directory name contains a token that differs from run to run. The outcome tests show names like ".kept-vexlor-1-2-3". The clean run and the recovery run therefore produce different names in both the reply and the tree. I normalise with a regex that replaces "\.kept-vexlor-" followed by digits and dashes with a fixed placeholder. On the reply I apply it after without_prefix. On the tree I apply it to the path keys of a rebuilt std::map. The regex is narrow on purpose, so a wrong name still shows up as a difference. If the tree's entry values ever carried the token, the comparison would fail, and I would see it then.

There is one risk: the clean reply might not contain kept_aside at all, for example because the edit was not detected and the install became an ordinary reinstall. In that case the scenario would pass while testing nothing new. So when a hook is present I assert that the clean reply contains "\"kept_aside\"". This also pins the reply field that the reply-building code now emits.

The interesting crash points are between moving the bin entries into the kept directory and recording the outcome, and between renaming the version tree aside and placing the new stage. Recovery has to either finish the move or undo it. The tree comparison covers both: the kept directory sits inside the prefix, so a half-filled kept "bin" or a missing exposed entry shows up there. The existing check that nothing beginning ".kelvo-prefix-" remains in the scratch directory still applies unchanged.

Structurally, I am moving the loop into a crash_every_sampled_point function that takes the scenario list. The existing test calls it with the five current scenarios, and a second test calls it with the hand-edited install. A failure in the new path then shows up under its own test name, and the original test keeps its meaning. The file also needs <regex> and <fstream>, and the opening comment needs to mention the new case.